The fuel and totals test file does not build on toolchains that follow the older aggregate rules. Its row helper has default values on some members, yet the tests build rows with short brace lists such as {"1000.00", "", "SERVICIO"}. That kind of initialization is rejected in that mode. The tests should build there too, with no change to any test case and with the same defaults for description ("CONCEPTO") and quantity ("1"). While touching the file, the long fuel price list should be laid out to match the project's formatting.

Right now `Fila` is a plain struct. It gives `descripcion` a default of "CONCEPTO" and `cantidad` a default of "1", and the tests fill it with partial braced lists like {"77.20", "ieps;", "COMBUSTIBLE 32011 PEMEX MAGNA", "10", "0.00", "0.00"}. Under C++11, a class with default member initializers is not an aggregate, so these lists have nothing to bind to. That is probably why the build fails on some compilers. One option is to drop the defaults and write every field out at each call site, but that touches every test and makes the rows noisy. Another is to require a newer standard, which I don't want to force for one test helper. I prefer a constructor. It takes `importe` and `marcas` as required arguments and gives the rest default arguments, with the same "CONCEPTO" and "1" values plus empty IEPS fields. Its parameter order has to match the member order exactly, because the existing braced lists are positional. Every call already passes at least importe and marcas, so two required parameters cause no trouble.

I take the strings by value and `std::move` them into the members. I need to check that `<utility>` is reachable from this file's includes. The fuel price list in `MixedDocumentWithDiscountPayrollLocalTaxesAndFuel` only gets reformatted into aligned columns, and its entries stay the same. For testing, the whole existing suite should compile in the older mode and give the same totals, which shows the defaults still apply.